Scrolling or repainting the question list gets slow on large tests. Every paint works out the height of every question, counting its line breaks, so that it can skip the questions outside the view. With thousands of questions that costs more than drawing the visible page.

The list should remember question heights between paints. It must still stay exact when a question is edited in place (even to the same length), when a question is deleted, when a new or opened test replaces the questions, and when a question's picture is named, renamed, or its file appears or disappears.

Today `TBlankWindow::Paint` walks all of `openTest.questions` on each paint. It builds a fresh map of picture names to whether their file loads, and calls `QuestionHeight(question, lineHeight, loads)`, which scans the text for carriage returns. Only the questions that overlap the view get drawn, but all of them are measured, so each paint costs time in proportion to the test size. I'll split `QuestionHeight` so the height can be built from a stored line-break count, a has-picture flag and the load flag. Then I'll keep a per-question entry across paints and measure a question again only when something it depends on has changed.

An entry can tell that its question is stale from the question's address, its text's storage pointer and length, and its picture name. Hashing or comparing the text would cost as much as counting the line breaks. Pointer and length miss one case: an edit in place that keeps the same length. They also miss a freed question whose address gets reused. So the code that changes questions has to say so. `CmOk` after `StoreContent`, `CmDelete` after `Destroy`, and `CmNew` and `CmOpen` will call a `ForgetLayout` that clears the entries and the picture map. A picture name written straight into the record is caught by comparing names. Whether a file loads is asked again for every distinct name on each paint, because the file may come or go. Map elements keep their addresses, so each entry can point at its picture's element.

The test fills 60 questions, scrolls to the middle and records where the answer rows fall modulo 64. It then changes question 1 in place to "Question\r1", the same length as before, and expects the rows to move down a line. After deleting that question it expects the rows to move back. Naming "shown.bmp" should give 200 pixels in place of the empty line. A missing "shown2.bmp" should give one line more than that.